The model-figure benchmarks report only how many node names stand whole on the printed pages. When the figure is tuned to keep more node names whole, it may get there by cutting more of the other labels: sections, blocks, carriages and counterweights. The benchmark output gives no sign of that, so a change can look like a win when it is a loss overall. I want each model-figure benchmark to also report how many names of every kind stand whole nowhere on the document. The count should match how the figure itself weighs its layouts, and gathering it should not distort the timings.

Today BM_ModelFigureTable, BM_LayoutCaseFile and the generated-bridge benchmark each build the print document with MakePrintDoc. Inside the timed loop they take a checksum and call NamesWhole with the dataset's node names. Only that node count goes out as the names_whole counter. It says nothing about the other label kinds. The figure code already scores its layouts through Losses from figures/model_faults.h, and its notWhole field covers every kind of name. So the honest measure is to sum that field over every picture on the document. Writing a second, benchmark-only definition of "whole" could drift from what the layout actually weighs. I'll put the summing helper next to NamesWhole in the bench header, passing an empty set as Losses' second argument. That argument's exact meaning still needs a look, but an empty one should ask for the plain count.

Computing Losses on every canvas probably costs far more than the node-name scan. The earlier counts stay inside the timing, but I'll wrap this one in state.PauseTiming and ResumeTiming so the reported times still reflect MakePrintDoc. Pause and resume have some overhead of their own in Google Benchmark. That is acceptable here because each iteration is a whole document build. Like whole, nowhere is overwritten each iteration, so the counter reports the last run, which is deterministic anyway.

BM_LayoutCaseFile only builds a print document in its figure == 0 branch. The stiffener and other branches draw straight onto Canvas objects. So nowhere is meaningful only there, and I'll set the names_nowhere counter only when figure == 0 rather than report a misleading zero. The other two benchmarks always produce the model figure, so they emit it unconditionally. A test, or a manual check, should confirm that the new counter is stable across runs for a fixed seed or case file. It should also confirm that names_whole and the timings stay in line with earlier runs.